While a command waits for the rest of a long text, every window of the program refuses to close, even ones that have nothing to do with the control. Only the window holding the control needs to stay open, since the command works on that control. Other windows should close normally. Closing the control's window should be refused during the wait and work once the wait is over.

Today `Waiting` sets the wait cursor and installs itself as an event filter on the whole application through `QCoreApplication::instance()`. Its filter ignores the close event and returns true, so any window the user or the window system tries to close during the wait stays open. That is broader than needed. The command only relies on the control it holds staying alive. Filtering at the application level also puts this object in front of every event of every object in the program for as long as the wait lasts, which is probably more work than it needs to do.

I plan to have `Waiting` take the control and filter only `control.window()`. The command's one construction site in `Loading`, which runs when `all`, no wait is already running, and the rest exceeds `kBusyRest`, then passes `control_`. I keep the window in a `QPointer`, so the destructor removes the filter only if the window still exists. The window is taken once, at construction. If the control were reparented mid-wait, the filter would stay on the old window; that case probably needs a look but seems unlikely during a blocking load. The header comment should now speak of the control's window rather than every window. The test should call `windowHandle()->close()` on the control's window during the first progress report and expect false. It should also expect the control to still be visible after the wait, and a later close to succeed and hide it.